The 10-second SQLite busy timeout is defined twice, as a mutable global in the connection code and again in the sequence store. This is only so BusyWait can read it through a void pointer. The limit should live in one place, be constant, and be the same for every opener.

Today each file that opens SQLite keeps its own non-const int kBusyTimeoutMs set to 10000. Each passes its address as the user-data pointer to sqlite3_busy_handler. BusyWait casts that pointer back and multiplies by 1000 to get its limit in microseconds. The comment admits the only reason the value isn't const is that it travels through a void*. Two copies can drift apart, and a mutable global invites accidental writes. No caller ever passes a different value, so making the limit a parameter buys nothing.

I'll move a single inline constexpr kBusyTimeoutMs into the writer-gate header next to BusyWait. BusyWait will ignore its first argument and compute limit_us as a constexpr. Both the connection's Open and SequenceStore::EnsureOpen then register the handler with nullptr, and their local copies go away. The header comment on BusyWait needs rewording to say the argument is unused. A test should pin that BusyWait returns 0 once the summed wait reaches the limit, whatever pointer it is given, including null.